When the link to the analyser drops during a point-by-point scan, the sweep keeps stepping. It sends scan and step commands as if the run were still going, and a run can be started inside the one that died. A lost link should end the sweep cleanly.

Right now pointByPointSweep only leaves its loop when stepIndex reaches stepsPerScan or stopRequested_ is set. When the link is lost, runInProgress is cleared, but the sweep never checks it. It goes on sending 0x46/0x48 and the 0x4A stop command, and it waits for readings that will never arrive. Any of those sends can trigger a reconnect, which would start a run while this one is still winding down. The fix is to treat runInProgress as a loop condition. I also check it right after the tick wait that follows the frequency update and before the scan command goes out, because the link can drop during that wait.

I'd rather not add a separate "link lost" flag, because lostLink already clears runInProgress. The needed stop (0x36 or 0x4A) is remembered and sent on reconnect on the link side. A test should drop the link mid-sweep and check that no further scan or step command is sent and the loop exits.